The stress test over a portfolio keeps its own copy of test setup that other fixtures already have: its own temporary base folder, its own fresh context and base-folder setup, its own path helper, and its own disk walk and disk snapshot. The portfolio fixture and the modal-window watcher test each do the same in their own way. The stress test should build on the shared portfolio fixture and describe the disk the same way the other tests do, so failures mean the same thing everywhere.

Today `PortfolioPodObciazeniem` derives straight from `::testing::Test`. It owns a `KatalogTestowy m_baza` and declares its own `R()`. Its `SetUp` calls `nowyKontekst` and `setUrlBazowy` by hand. Its `stanDysku()` is a private account of paths, kinds, sizes and inodes under the base folder, built on a raw-bytes walker, `przejdz`, kept in the source file. A fixture that includes `PortfolioTestowe.h` has its own `stanDysku()` as well, which lists every entry under the portfolio by bytes, link target or folder mark. The modal watcher test builds yet another folder and context inline. Each copy decides for itself what "the disk did not change" means.

I'll make the stress fixture derive from `PortfolioTestowe` and drop its `R()` and `m_baza`, which the base class probably provides. Its `SetUp` then calls `PortfolioTestowe::SetUp()` before generating the portfolio. The disk snapshot and the byte-level tree walk move into one shared support header. `stanDysku()` becomes a one-line call over `m_baza.sciezka()` with inodes switched on. That matters here because a failed operation must leave even inodes alone, while the portfolio fixture takes its snapshot of `R()` without them. I'm choosing a shared helper over copying the stress walker into the base class, so `PortfolioTestowe` doesn't grow stress-only knobs.

The shared walker must still follow names that are not valid UTF-8 and must use `lstat`, so links are not followed. `TearDown` relies on that to clear such names first. `baza()` still needs `BazaFasolek`, which probably now comes in through the base header; that needs a check. Seeds should replay as before, and the portfolio tests' unchanged-disk checks should still hold with the shared snapshot.